On the quotes screen's cost sheet, a supplier typed or chosen by name takes that client's code. If another user gives that client a new code before the cost line is written, the line is still saved with the old code, which no client has any more. A cost line should only be written while a client still has the supplier code it names. If that check refuses the row, the user should see a message, the row should keep the name typed and take the client's current code, and nothing should be written.

Today the StoreRow handler in frmQuotes::wireCost only calls Store() and, on a DbError, checks whether the row was refused because another user changed or deleted it. In that case it puts back the stored margin. Nothing checks that the Supplier code still belongs to a client at the moment of writing. A code taken from a name minutes earlier can be written even though another user has renamed that client's code since. The check has to happen where the code cannot change before the write. So I open a Transaction on Row.Connection(), call ClientStore::CheckStillNamed(Row, "Supplier") inside it, store the row, and commit.

The test also covers the case where the other user's change is still being saved as the row is left. That is why the check belongs in the same transaction as the write and not in BeforeUpdate. The invoice templates screen handles the same problem with a transaction that runs from BeforeUpdate into StoreRow. Here the cost sheet's BeforeUpdate takes nothing that needs to be shared with the write, so StoreRow alone is enough. A cost line whose supplier the user did not change must still be written even if its stored code is gone. I expect CheckStillNamed to pass when the code equals what is stored, but that still needs a look.

When the write fails with a DbError other than the another-user refusal, a new lookUpGoneSupplier runs. If the code is no longer named, it reads the supplier name from the saving row and writes ClientStore::FirstNamed's code for it into the supplier column, then rethrows. The test should cover leaving by Show Total and by clicking the row above, for both a stored and a new cost line. It should check for one message, that no cost line of the old code is written, that the row shows the client's new code, and that the next way out stores the row silently.